Large write buffers in the output file writer grow by ordinary vector reallocation. Their fresh pages are touched for the first time in the middle of the write path, which adds page-fault stalls there. Buffer growth in NewFile::write should pay that cost up front, the same way other large buffers in the project now handle it.

NewFile::write fills buffer_ up to kBufferBytes. It takes n as the smaller of the remaining size and the remaining room, then appends with buffer_.insert. When the insert overflows the capacity, the vector reallocates on its own terms. The new pages are then faulted in piecemeal as the insert copies into them, and that happens on the hot write path. Across the project, large buffers are moving to the helpers in tambril/large_memory.h so they are prefaulted when allocated, so I include that header here too.

Before the insert, if buffer_.size() + n would exceed buffer_.capacity(), I call ReservePrefaulted on buffer_. The target is the larger of the needed size and double the current capacity, capped at kBufferBytes. Doubling keeps the number of regrowths logarithmic, as the vector's own growth would. The cap keeps the buffer from ever reserving past its fixed limit. Because n never exceeds the room left, the needed size stays within kBufferBytes, so the cap never cuts a reservation short of what the insert needs. I should check that <algorithm> is included for std::min and std::max. A test should write in many small pieces and in one piece larger than kBufferBytes, then check that the file contents match byte for byte.